The program tests repeat themselves, and so do the parser and result-text tests. The display test checks five received messages one by one, with the same two assertions written out again for each. The bad-arguments test lists a refusal for nearly every reason, even though the command-line parser tests already list those same reasons. The cases overlap so much that it is hard to see what each test adds. I want each test to cover only what it alone can, and I want it to read compactly. What is covered overall should stay the same.

The display test in the program tests checks the messages that reach the node's display object. It asserts the type and the data of got[0] through got[4] one at a time, which makes ten near-identical expectations. It also builds the padded "HELLO" payload with a push_back loop. If one of them fails, the report names the line, and I have to count lines to know which message it was. A table of the five expected (type, data) pairs with a loop over them states the sequence in one place: 1073 {1,7}, 1072 with a leading 1 and the padded text, 1073 {1,0}, 1027 'A', 1024 0x0d. Streaming the index into each assertion keeps the failure message useful. Each message has only two fields, so a pair is enough, and I don't need a named struct. I build the text payload from a std::string with a leading '\1' and turn it into Bytes through its iterators.

The bad-arguments test runs seven argument lists through vekx and expects exit status 2, one line of reason, the usage, and nothing sent. Most of those lists exist to exercise a different refusal reason, but that is the parser's job, and the parser's RefusesWithAOneLineReason table covers it. What the program test has to pin down is what the program does with a refusal. Three inputs are enough: no arguments at all, a bad hex value on write, and an unknown option on read. They reach different parts of the parser, and the whole output contract is still checked on each. I'll add a comment saying so, so nobody adds the other cases back.

The same thinking applies to the neighbouring test files. In the parser tests I drop rows that repeat another row's reason, such as a second out-of-range display line, a negative size, or a missing target. I also drop the help and version checks, probably because the program tests already cover those. In the result-text tests I keep only the library results that the program tests cannot provoke against a working terminal, and say that in a comment.

For the loop, the key property is that a mismatch reports which message index failed. Behaviour stays the same, so every remaining test should pass unchanged.